Turning an element box (in millimetres) into 32-bit state words is written twice, once for the visual command and once for loading a visual into an element. Collision coordinates use a third copy of the same rule. The box copies turn NaN into INT32_MIN, but collision coordinates turn it into 0. All three should follow one rounding rule, so the visual command and the element state always agree.

Today CollisionCoordinate scales float metres by 1000, rounds half away from zero, and clamps to the 32-bit range, with NaN giving 0. BoxValue in the visual command and BoxWord in the element loader repeat the round-and-clamp on millimetres. Their `!(rounded > INT32_MIN)` test catches NaN as well, so a NaN box value becomes INT32_MIN there. That is the inconsistency: the same kind of value is treated two ways, and the rule lives in three places.

I don't want CollisionCoordinate itself to take millimetres, because its caller relies on the metres-to-millimetres scaling. So I'll pull the bare rule out into a RoundedWord(double) declared in this header. It rounds, sends NaN to 0, gives INT32_MIN at or below the minimum and INT32_MAX at or above the maximum. CollisionCoordinate becomes RoundedWord(metres × 1000). BoxWords fills the max and min triples from an ElementBox, and both duplicates are deleted so their callers use it. Tests should pin halves rounding away from zero, both clamps, and NaN as 0 for box words too.